Loading a skin decodes every picture in its graphics stream into a QImage at once, including pictures for screen densities that are never shown. The resource is also copied in full before it is read. Pictures read from memory should keep their pixels as stored until they are first drawn or queried. The result must stay the same: the same images, bit counts, stream extent and errors as an eager read.

Today the codec's read() decodes every picture, and TVsGraphic::ReadEntry calls LoadFromStream for each entry whose flag byte is zero. The composer opens the resource as a QFile, so all pixel data is copied and decoded up front, even the densities the screen never uses. For uncompressed rows held in a buffer, I can parse and validate only the headers, keep a shared handle on the buffer's bytes, and decode when first asked. Wrapping the QResource's uncompressedData in a QBuffer lets bytes the program already holds stay where they are. Compressed images, and those whose rows pass 64 MiB, are still decoded immediately. For those readPending returns nothing, the buffer stays where it was, and the caller falls back to LoadFromStream. That way an image too large for memory still fails where it is read.

TBitmap needs a pending member that Image(), BitCount(), TransparentColor() and SaveToStream resolve first. Decoding decides the four-bit flag, so that flag has to wait for the decode. Assign must share the pending state, and SetImage must drop it. The fuzzer should read the same bytes through a QBuffer and through a plain non-buffer device. It should then check that failure, end position, count, sizes, images and bit counts all match.